Treasure objects referenced by file objects cannot be saved or loaded today. Saving a treasure-type file object silently writes nothing, and loading one returns no object. Treasure should round-trip through its file object the same way races and tables already do, so treasure data is not lost between sessions.

DFileObject::SaveCoreObject switches on mObjectType. Races and tables have cases, and a table is dynamic_cast to DTable and written with SaveToFile(path). Any other type falls to the default and does nothing. LoadObject works the same way: races go through DRace::CreateFromFile, tables through DTable::CreateFromFile, and everything else returns nullptr. A comment admits that treasure, characters and monsters still lack writers and readers. Now that a treasure document class exists (DTreasure, probably with SaveToFile and CreateFromFile), I can add kObjectTypeTreasure cases to both switches. That is better than some generic dispatch, because it keeps the pattern already in use. I'll mirror the table case: dynamic_cast the core object so a type mismatch skips the save instead of crashing.

I need to include the treasure document header, and the comments should say that only characters and monsters remain. I should check whether DTreasure::CreateFromFile takes a header-only flag like DRace does. Following DTable, I'll pass only the path. A test should save a treasure, reload it through LoadObject and check that it comes back intact. It should also confirm that a non-treasure core object under the treasure type writes nothing.